The GL test fixtures keep repeating the same setup and teardown. Each one resets render state, clears textures, inits the draw layer, loads identity matrices, sets the 1/4096 texture scale, and builds and later deletes an offscreen framebuffer by hand. The font tests also copy the table of thirty font names into two places. These copies drift apart easily, and they make every test file harder to read. I want the shared fixture work and the font name table to live in one place that each test uses. The tests should check exactly what they check today.

In the font draw test, SetUp does a lot of work that has nothing to do with fonts. It calls r_defaultstate, r_cleartextures and r_initdraw. It loads identity into the projection, texture and modelview matrices and scales the texture matrix by 1/4096. It generates a framebuffer, attaches a colour renderbuffer through r_newframebufferrenderbuffer and asserts r_checkframebuffer. Then it fills in r_fbo and r_fbosize and calls r_bindframebuffer. TearDown undoes this: it frees every texture slot in a loop, unbinds, zeroes r_fbo and deletes the renderbuffer and the framebuffer. The plain Draw fixture and the start shaders fixture repeat almost the same lines. The start shaders one also adds a depth buffer. The generated fonts test and the font draw test each hold the same thirty-entry names array.

My plan is to move the draw-state start into a shared startdraw() helper. The framebuffer goes into a small target object with make, bindasrenderer and free. Texture teardown becomes freetextures(). The font names move into a shared header as fonttest_names. A base class holding the framebuffer would be the other choice. I don't want that, because the fixtures differ in what else they set up: the font one uses a y-down ortho projection, the shaders one adds depth and a viewport, and another only needs the draw start. A member object plus free functions lets each fixture take only the parts it uses. The image tests already moving onto a common fixture fit the same idea.

The font fixture still sets a window-pixel projection after startdraw. This only stays correct if startdraw leaves the projection matrix at identity, since glOrtho multiplies onto whatever is current. I am therefore removing the glLoadIdentity before glOrtho, and startdraw has to end with projection at identity and modelview current. Before this goes in I should check the helper's exact matrix order. The font fixture switches back to modelview afterward either way.

bindasrenderer has to set r_fbo and r_fbosize the same way the inline code did. Otherwise r_bindframebuffer and any viewport logic that reads those sizes will behave differently. target.free must unbind, zero r_fbo and delete the GL objects, so later tests do not render into a dead framebuffer. The shaders fixture never set r_fbo and only called glBindFramebuffer(0) before deleting, so free has to be harmless in that case as well. make should return the framebuffer check result so that ASSERT_EQ(…, 1) keeps the same meaning. The depth flag gives the DEPTH24 attachment that the shaders test created by hand.

In ThirtyFontsLoadInOrderWithTheirIndexes, each loop turn reads one local name from fonttest_names, and the name comparison and most messages use it. The order must stay exactly the same. The generated fonts test picks cell sizes by index (under 15, under 21, then the icon families from font_firsticon), and the font draw test expects font_textfonts to be 15. So the shared table must keep the current order, with all thirty entries in place.

The tests themselves need no new assertions; this is a refactor. What has to hold is this: the TearDown checks that r_primitive is -1 and that glGetError reports no error still pass, every fixture still gets a complete framebuffer, and the font name and sheet checks behave as before. If a fixture's state was reset wrongly, the recorded geometry and pixel tests would show it.